The customer orders screen carries more machinery than it needs. It keeps its own quoting helper for SQL text values even though the project has a common way to quote them. Two private helpers are each used in only one place: one builds the list caption, the other asks for a deposit. The deposit helper also hands the chosen payment method back through a member field that lingers between calls. I want this code tidied so each step reads in one place and no stray state is left, with the behaviour operators see unchanged.

Today `stored` and `daysBefore` wrap their text in a file-local `quoted`, which just puts single quotes around it. I want them to use the shared `textLiteral` helper instead of keeping a private copy. Before I switch, I need to confirm that helper gives the same result for order-state names and ISO moments. If it also escapes quotes, that is fine for these values.

`listCaption` is called from only one place, inside the `showList` callback. It decides whether to add the "Marked: waiting longer than the shop's limit." sentence by checking `shown_`. I'll build the caption inline from the `list` argument, with the same test: Open or ToPlace get the sentence, and everything else, including no list, gets only `shop::personalDataNotice()`. One thing still needs a look: whether `shown_` always equals `list` by the time the callback runs. If it does, the text stays the same.

The deposit path is the messier part. `askDeposit` returns nullopt when the dialog is cancelled. It stores the chosen method in `depositMethod_` as a side effect, and `takeDeposit` then reads that field back and checks `!amount` a second time. I'll build the `DepositDialog` directly inside the `onChosen` lambda, using `held` and the session `s` passed into the lambda to get the payment methods. On cancel the lambda returns early. Otherwise it takes the amount from the dialog, with an empty amount still mapped to `Money::fromUnits(-1)`, and sets `method = dialog.method()`. That makes the extra `!amount` check unnecessary, and the method no longer passes through a member. Previously the payment methods were read through `orders_->session()->connection()`. That is probably the same connection as `s.connection()`, which I'd confirm. When the caller already supplies an amount, the dialog is skipped as before and the given method is used. An empty or zero amount still reaches the "more than 0" `DataError`.

In the header, the `listCaption` and `askDeposit` declarations and the `depositMethod_` field go away. A test should check the caption for each list: the limit sentence appears only for Open and ToPlace. For deposits, it should check that cancelling the dialog stores nothing and shows no error, and that leaving the amount empty gives the "more than 0" message. It should also check that the method picked in the dialog is the one passed to `shop::takeDeposit`, and that two deposits in a row don't carry a method over from the first.